The tests repeat the same boilerplate in many places. Several of them hand-build an XML entity-expansion bomb with an identical nested-entity loop. Many others wrap a call in try/catch just to capture the `Error` message, or to notice that nothing was thrown. In the broken-Seneca-files test, that try/catch also mixes catching the error with picking the user-visible message.

The copies drift, hide what each test checks and make new cases tedious. Each test should say plainly what it feeds in and which message the user ends up reading, with behaviour unchanged.

In this file, `bomb()` builds a DOCTYPE with `a0` and ten levels of entities, each referring ten times to the one below. `a10` is then used inside a SERVICIO document. The XML document tests build the same thing at depth 12 under root `R`. I'll have both call one shared helper that produces the prologue up to the closing `]>` for a given root name and depth. Each test then appends only its own body. The base entity text differs between the two copies ("jajajajaja" versus "ja ja ja ja ja"). The content of `a0` shouldn't matter for whether the bomb is refused, but I need to check that no expectation depends on its exact length.

The broken-files loop sets `failed` and `said` inside a try/catch. If `BExportarClick` throws an `Error`, `said` is its `what()`. Otherwise `said` is the last seam message, or an empty string. I'll run the call through a shared `errorOf` helper that returns the caught message, or a no-error sentinel when nothing is thrown. Then `failed` is simply "the result differs from the sentinel", and `said` is chosen from that.

The sentinel has to be something no real message can equal. That matters because the export-failure test currently treats an empty message as "no error", and it should compare against the sentinel instead. `outcome` still gets assigned inside the lambda by reference, so the later checks on it keep working.

The same helper, together with a small substring check, replaces the try/catch blocks in the CSV, group, subject, memory and export-failure tests. The ones using ADD_FAILURE/FAIL then fail through the expectation when no error comes back. The existing assertions on `said` and the `CONTRASE` check should pass exactly as before.